Running `monitor --textfile DIR` with no PORT is accepted today, when it should be refused as a usage error. It should exit with status 2 and a message naming the reason, "monitor takes at least one PORT", just as the other malformed monitor invocations already do.

In RunFleetMonitor I read the textfile option and then go straight into the option checks: --output is refused, and csv, count and append are each tested in turn. Nothing checks that any PORT was given, so an empty invocation.args is not turned away up front. What happens after that is probably a silent no-op over zero ports, but that still needs a look. I want the empty-args case caught as the very first check, returning UsageError("monitor takes at least one PORT"). It belongs ahead of the per-option complaints, because a missing PORT is the more basic mistake and its message should win.

For coverage, RefusalsNameTheirReason is the table of refused invocations, each with an exit code and a message fragment. I'll add a row for monitor with only --textfile and a valid directory, expecting exit 2 and that message. Using a real directory matters: it keeps the missing PORT as the only fault in the invocation, so the test can't pass on some other error by accident.